Consecutive edits of the same kind in the same paragraph always merge into a single undo step, so a caller cannot force a boundary. For example, typing after moving the caret back gets undone together with earlier typing. Callers need a way to end the current undo step so the next recorded change starts a fresh one.

Today TUndoBuffer::continues decides whether a new change extends the last record. It returns false only when there are no records or the length is not positive, and otherwise compares the kind and paragraph of the record at FCurrent, plus further position checks. Nothing outside those checks can stop a merge. So an editor action that ought to split steps has no way to do it, whether that is a caret move, a focus change or an explicit boundary. I'll add a flag that callers set through a small CloseStep method on the buffer. When the flag is set, continues returns false. The flag clears in write once makeRoom succeeds, because the next record is then a new step and merging after it should work as before.

A flag is simpler than writing an empty marker record. A marker would cost buffer space and would probably confuse undo traversal. Calling CloseStep when no records exist is harmless. If makeRoom fails, the flag stays set, which seems right. Tests should check that typing, then CloseStep, then more typing gives two undo steps. They should also check that merging resumes after the next write. Call sites in the editor that should close steps still need to be found.